The converter job (File.cvd) and its result (File.cva) are written into the program's own folder, next to the converter. An installed Marovin usually cannot write there, and two windows would overwrite each other's job. Each window should keep its job files in a private folder under the user's data area, and that folder should go away when the window closes. When the job cannot be written, the user should get a message about the job itself. Today that failure looks like the seismic file was at fault.

Right now the seismic conversion in Command8_Click goes through extractToJob. That helper opens the file named in Text4, extracts the trace points, and then writes the converter job to programFile("File.cvd"). Any failure, whether from reading the seismic file or from writing the job, comes back as one error, and the caller passes it to failed(). So a program folder that cannot be written surfaces as a generic seismic failure. After the converter runs, the result is read from programFile("File.cva"), which is also in the program folder. Command9_Click and launchConverter use the same paths.

The real problem is where the job files live. I want a per-window job folder: a temporary directory under the user's job root that is made on first use and is released with the window. makeJobFolder will create it and report its own problem if that fails. jobFile(name) will give a path inside it, and converterPath will locate the installed converter. With that in place, extractToJob should go back to doing only extraction, and I will rename it extractPoints. It opens the file and returns extract_trace_points, so the seismic file is still closed before anything else happens. Command8_Click then calls makeJobFolder and writes the job with write_trace_job to jobFile("File.cvd"). If that write fails, it shows "Cannot write the converter job: %1" with the library error and returns, without calling failed(). Passing the folder into the helper would keep the failures mixed together, and separating them is the point. The job is still written whole or not at all, so an earlier job is replaced only by a complete one.

A few edge cases matter. makeJobFolder already shows its own message when it fails, so Command8_Click simply returns in that case. launchConverter calls makeJobFolder again, which is cheap once the folder exists, and it runs the converter with the job folder as its working directory. The result file must come from jobFile("File.cva"), or it would be read from somewhere the converter never wrote. Command9_Click needs the same switch to makeJobFolder and jobFile. The "missing converter" message should stop pointing at the program folder.

A test against an installed tree should check several things. The seismic road ends with "Conversion done !". The converter is launched from libexec. The job file sits under the user's job root in a "window-" folder. That folder no longer exists once the window is destroyed. A second test should run the text road the same way, so that nothing the window writes lands in the bin folder.